A conversion run blocks the window for its whole length, so a long input freezes the program with no sign of progress. The run should go on without tying up the window, show how far it has got while it reads, and still finish with the same report and drawing. The fake window the form tests use must let them drive and observe such a run.

The form interface now gives runs their own thread. Every call on the view except post() comes on the window's thread, and the run hands what it has to show back through post(). The test double currently has no post, so it no longer satisfies the interface. It also keeps only the last report, so a test cannot check that a short run showed nothing before its final report. I give it a mutex-guarded queue that post() fills and runPosted() drains on the test's thread. runPosted() waits up to a limit for the first task. finishRun() loops runPosted() in short waits while form.running() holds and returns false on timeout, so the test fails rather than hangs. A reports vector records every report in order.

Tests of cancelling on unload need the run to be surely in progress when the test acts. Sleeping in the test would be flaky. Instead, holdNextPost() makes the next post() mark itself held, notify, and sleep outside the lock, and waitHeld() lets the test block until that point. Tasks run outside the lock so that they can post in turn. Existing tests then call finishRun after each 実行 click.